The month pane beside the booking grid is a single hand-drawn window. It has no row or column headers and no scroll bars of its own, and it does not behave like the grid it sits next to. It should become a proper grid frame, with the days down its side and the period's months across, and it should sit beside the whole grid. Painting and mouse handling would then live in the frame's child panes. The pane's tests still look for text and send clicks on the outer window, so they must follow. Clicking a day in an already active pane should also move the cursor to that day.

Today the pane paints itself directly. Its painting routine takes a DC on the pane's own window, fills it, writes the day numbers down the left, and places month columns with a column offset computed from the day column width and the first visible month. Rows are placed at a fixed header height plus the row height. That is why the tests filter drawn text on `d.hwnd == w->hwndMnd`. It is also why they can push `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` straight at `hwndMnd`, using the point that `MND_CELLE_POS` reports.

Once the pane is rebuilt on the same frame machinery as the grid, with its own `Hoved` holding a row header, column header, cells and two scroll bars, the day cells are painted in `Hoved.hwndCeller`. Column and row positions then come from the frame's axes minus the scroll offset. The outer window stops being the place where anything is drawn or clicked. Because of that, every test assertion that names `hwndMnd` as the drawing target or the click target becomes wrong.

In the leap-February test I first assert that the pane has a cell window. I keep using `MND_CELLE_POS`, which probably still answers in the outer pane's client coordinates, since the click helper maps it through `hwndMnd`. I then shift that point by `RudeX[ENS_CELLER]` and `RudeY[ENS_CELLER]` so it is in the cell pane's own coordinates, which is where the drawn text's x and y now live. The row arithmetic for the 29th stays as it is. The three checks still hold in the cell pane: the hours "1,25" and the status "2" on the 29th's row, and nothing with a comma below it.

For the click test I could keep sending messages, either to the cell pane with translated coordinates or to the outer window relying on forwarding. Neither would show that a real click reaches the right child and takes focus through the frame. So I show the host and the window, pump until idle, and use screen-level `tt::Click` and `tt::DoubleClick` at points mapped from `hwndMnd`. The rows keep their meaning: a click on an inactive pane makes it active and leaves the date on the 17th. The test already expected the 17th there, so that part is unchanged. A new plain click one row down in the now active pane must move the cursor to the 18th. That pins the wanted behaviour that an active pane follows the day clicked, which the old test never covered. The double click five rows down must still land on the 22nd and open the hours cell, after which escape closes it as before.

In the typed-hours test, the month pane's "7,50" now has to be found in `MndVinduesWS(w->hwndMnd)->Hoved.hwndCeller`, next to the grid's own cell pane.

Elsewhere, the booking window has to make room for the pane beside the grid's vertical bar and place the caption over both. Its window tests probably need checks that the pane follows the cursor and sits right of the bar with all its child panes present. Those checks belong with that window's tests rather than here.